The TIFF writer that the format registry hands out is a single shared instance, and saving through it from two threads at once can produce broken files. The byte order, compression and other TIFF options also come only from engine-wide settings, so one thread cannot save with settings of its own. A multi-image file can even pick up option changes made between its images. Saving TIFF files concurrently should work, each save should use the options in effect for its own thread, and every image in a file should use the options the file started with.

Today `TTIFFileFormatWriter::Write` calls `BeginFile`, `WriteImage` and `EndFile` on the instance itself. `BeginFile` stores the file's state in members: `fMotorola` copied from `TIFFByteOrderMotorola`, `fBase` taken from the stream position, and `fNextIFDField` pointing at the header's first-directory field. The registry keeps one writer, so two threads saving at once overwrite each other's base and next-directory position. One file's directory offset can then be patched at the wrong place, or computed against the other stream's base. Byte order is fixed once per file, but compression and resolution unit are probably read from the globals inside `WriteImage`. If so, a multi-image file can mix settings when someone changes them between images.

The cause is that per-file state lives in the shared object. I want it in a per-file object, `TTIFFFileWriting`, which holds a copy of the options, the byte order, the base and the next-field position. Its constructor writes the header and each `WriteImage` appends an image. `Write` builds one locally inside `GuardFormatErrors`, so a whole save happens within one call and touches no member. `BeginFile`, `WriteImage` and `EndFile` keep a `std::unique_ptr` to one for the multi-image path. That path is still one file per instance at a time, and the header comment needs to say so.

A mutex around the writer would serialize saves and fix the corruption, but it would not let two threads use different options. Options need to be per thread, not only per file. Reading `ActiveFormatOptions()` once when the file begins covers both needs: a thread-scoped override applies, and later changes to the globals cannot leak into a file already being written. The reader side should read the same way. `TDirectory` should take `tiffCountImages` and `tiffMaxImages` from the active options, and `CountImages` should receive the limit as a parameter rather than reading `TIFFMaxImages` itself. The JPEG reader and writer should switch to the active options too, so the formats behave alike.

There are edge cases. If `Write` throws midway, the local file object just goes away, and the shared writer is left in no half-open state. The multi-image path must still fail cleanly when `WriteImage` or `EndFile` is called without `BeginFile`. Directory layout must still come out in ascending tag order, with stored values after the next-directory field, because readers expect that.

The test file also moves to the new headers, `support/image_helpers.h` and `support/test_support.h`, and to namespace `vt`, probably to match the rest of the tests. It also includes `format_options.h` for the options scope.

I want two tests. The first has two threads each save 25 files through the registry path (`SaveToFile`) under an options scope of their own. One uses Motorola order with PackBits, the other Intel order with no compression, on different image kinds. Each file must read back to the same colours and carry its thread's byte order and compression tag, and no thread may have caught an exception. The second sets PackBits, Motorola order and resolution unit 2, writes one image, then flips the globals and writes another into the same file. Reading both directories back with `TIFFCountImages` on, I expect Motorola order, PackBits and resolution unit tag 3 (centimetre) for both. That relies on the active options probably falling back to the globals when no scope is set, and on the `TiffWrite` fixture restoring the globals afterwards, which needs a look.